The help component's two signals, the return to the menu and the request for a program-prepared decoding, are not covered by any test. We want a test that fires both and checks their effects: the menu is re-enabled, and an omitted filter-free SQL comes back as 113 while a supplied one is kept. Without it, a regression in this wiring would go unnoticed.

The test file already drives menu commands through comando and compares the results. The goAiuto component sends ClsMainMenuFrm and ClsPrepDecod, and nothing checks what the program does when they arrive. I'll add eventiAiuto, which emits both signals directly. For ClsMainMenuFrm I expect the menu stub's registro to hold exactly "AttivaMenu Tutti". For ClsPrepDecod I pass an id, a field name "Conto", a control "txt_1", a value "01", soloDecod set to true and an empty sqlNoFiltro. I expect the return value to be true, sqlNoFiltro to become 113, and the value to stay "01".

The edge case that matters is an SQL the caller has already supplied. A second emit with empty names and "SELECT 1" must leave that text as it is, so the 113 default applies only when the parameter is omitted. Comparing registro exactly assumes it is empty before this test runs. Probably the fixture resets it between tests, but that still needs a look. Other tests are being extended at the same time, and the FinestraProva stubs gain load-failure flags, but this test relies on none of that.